The menu bar enables Load, Save and Config whenever the script allows them, even though some of the screens they would open are not built yet. Clicking one of those buttons does nothing, or worse. A button should only appear enabled when it is both permitted and actually leads to a working screen. The routing test should also check the script's permission separately from what the menu bar shows.

Right now refreshMenus sets each bar item's enabled flag to b.enabled && m.barEnabled, so it depends only on the script's permission. The popup and quit menus work the same way. A player can therefore click a Save or Config button whose dialog is not built yet. The fix belongs at the point where the engine hands menu items to the platform. I will AND in a check on whether the button's screen is built, using screenOfBarButton and screenBuilt, and do the same for the popup and quit menus through leadsSomewhere. The permission state in MenuState stays untouched. That matters because scripts read and write loadButton and saveButton, and mixing in build status there would corrupt saved state. This keeps "what the script permits" separate from "what the player can click."

The routing test currently reads the platform's menu items and, from MenuState, only the popup Save flag. With this change, what the platform shows no longer equals the permission, so the test has to check both layers. It should confirm that menus.loadButton and menus.saveButton match each table row, and that configButton is set. It should confirm that the shown Load, Save and Config states equal the permission ANDed with screenBuilt for the matching MenuScreen. It should also confirm that Quit stays enabled and that the popup Save flag still follows the permission. I default load, save and config to true so that a missing item cannot pass by accident wherever the expected value is false.